We cannot tell how much work a given operation puts on the database server. There is no way to count the round trips a connection makes, so measuring or testing whether something is chatty is guesswork. Callers need to read that count and reset it, on both PostgreSQL and SQLite. Separately, the stored per-table change counts are trusted blindly. If a table has been dropped, renamed, replaced by a view, or has lost its change trigger, its old count is still reported as if it were live. That gives a false "nothing changed" answer. Such counts should read as absent.

Today every path that reaches the server goes through a few places in this backend. The constructor runs a SET after connecting, and ping runs SELECT 1. The generic exec helper either runs raw SQL or prepares and binds. Transaction start, commit and rollback each make a call, and createTable wraps its own transaction. changeCount keeps a cached prepared query, and unlock runs a prepared advisory unlock. None of them records anything, so nothing above the backend knows how often it talked to the server. I will keep a traffic counter on the backend and bump it at each of these points. The database wrapper then hands it out and can reset it.

Qt gives no hook into the wire protocol, so I have to count from what I know each call costs. A plain exec, a begin, a commit or a rollback is one round trip. A statement run once with bound values costs more on PostgreSQL: prepare, then bind and execute. I will put that figure in one small helper that returns 3 for PostgreSQL and 1 for SQLite, and use it in exec and unlock. The cached change-count query is different. Its prepare costs two trips on PostgreSQL and none on SQLite, and each later exec costs one. That is the reason to keep it prepared rather than route it through exec.

I bump the counter before the call rather than only on success, because a failed commit or begin still went to the server. That includes the early commit in createTable when the table already exists, and the rollback in its catch block. Error paths that call ping will count that ping too, which is correct, since ping really queries the server.

Now the counts. The changes table is keyed by table name and filled by triggers. Nothing checks that the table and its trigger still exist, so a stale row lives on after a drop or rename. A replacing view with the same name also inherits the count. I could check with tableExists before each read, but that adds round trips right where I am now counting them. It also would not notice a removed or disabled trigger. So I fold the check into the same SELECT and build the SQL in one helper. The helper takes an extra condition, so the snapshot query and the single-table query share it. On PostgreSQL a row counts only if pg_trigger has the trigger zt_<table>_changes, enabled, on a relation of that name in the current schema. On SQLite all three triggers, zt_<table>_insert, _update and _delete, must sit on that table in sqlite_master. A view cannot carry those row triggers on PostgreSQL in the same way, and the name must match, so a rename drops the count.

The single-table query now selects the table name as well as the count, so the read must move from column 0 to column 1. The snapshot path already reads both columns, so it keeps working.

Tests should reset the counter, then run a known set of operations on each backend and check the exact total. Good cases are one bound insert, a transaction commit, and repeated changeCount calls, where only the first call pays the prepare. For the counts, drop the trigger, rename the table, and replace it with a view. Each time changeCount should return nothing, both in snapshot mode and with the single prepared query. On PostgreSQL a disabled trigger should give the same result.